When a firmware update or a full reset of a scale is running, the main window gives no sign of it and offers no way to stop it. The user has to wait out a long operation against a slow or wrong device. The window should show the operation's progress for that scale, with a Cancel that stops it part way. The window must stay responsive throughout.

The device actions now run the firmware update and the full reset on the row's worker. They hold a cancel per address and tell the view about it through the new hooks BeginOperation(address, text, cancel) and EndOperation(address) on DeviceActionsView. The main window implements these. On begin it creates a modeless TOperationProgressForm. That form shows the text and the address, and its Cancel calls the given cancel through Guard, so an exception in it does not escape the event loop. The window keeps the form in operations_, keyed by address, so updates of different scales each get their own window. A second begin for the same address first ends the previous one.

Ending an operation needs care. The progress form refuses close() while its operation runs, so I hide it and call deleteLater instead. I store it in a QPointer so that a form already destroyed is not touched. An EndOperation for an address that is not running does nothing. The test should pin down several things. Pressing Cancel mid-way disables the button and makes the text end with "Cancelling...". The window thread stays responsive. The operation ends with the cancel code. The next reset on the same worker runs whole.